The two FTLE estimators in the dynamics header, direct perturbation and local linearization, always run to completion and always compute every reference point. A caller can't stop a long computation partway, and a caller who only needs a few anchors still pays for all of them. I want both estimators to honour the project's execution context so they can be cancelled. I also want callers to be able to pick which anchors to estimate, getting bit-identical values for those anchors.

Right now ftle_direct_perturbation takes the signal, dimension, delay and horizon. ftle_local_linearization takes the trajectory, horizon, neighbour count and optional epsilon. Neither can be cancelled, and both loop over every anchor. The Rosenstein/Kantz estimators and the embedding functions are gaining an ExecutionContext parameter that throws Cancelled when the context says stop, so the FTLE pair should follow the same convention. I'll include common/execution.hpp and add a required context argument after the existing parameters.

For anchor selection I'll add an optional span of indices, defaulting to nullopt, which means all anchors. This keeps every existing caller's results unchanged, apart from the new context argument. I don't want a separate subset API, because the estimate must be the same bits whether an anchor is computed alone or with the others. Sharing one loop is the surest way to guarantee that. I'll define the subset as listed in increasing order, each index once. Indices past the last anchor are simply ignored rather than refused. Anchors that aren't selected keep their no-estimate values: a jacobian_norm of 0.0, and probably NaN for the exponent. A small helper that visits either every anchor or the in-range listed ones keeps both estimators uniform. The lane-batched fit in fit_side_by_side needs the subset and a Pacer threaded through, and it advances the pacer per fitted anchor by an estimate of the work.

Every caller of both functions needs updating to pass a context. Tests should pin down three things. First, a subset gives exactly the same bits per anchor as the full run. Second, unselected entries keep their no-estimate values and out-of-range indices are ignored. Third, a context that says stop makes each estimator throw Cancelled.